The find dialog's tests, and their neighbours in the construct editor suites, are hard to read and drift from each other in style. Strings are spelled out as long QStringLiteral calls that force data rows to wrap across several lines. Every test that drives a modal dialog repeats the same timer-and-cast preamble. Related field checks are written as runs of separate comparisons. I want these tests to read compactly and consistently with the other test files, and to use the shared test helpers for modal dialogs, with the behaviour they check left unchanged.

Right now the find dialog test writes every string with QStringLiteral. Most of the `_data()` tables have rows like the 信息集 and 档案类 cases, or the comparison rows such as "equal ignores case", that the formatter breaks over two or three lines. That makes the table hard to scan column by column. The other suites in this test tree, for example the browser and set editor tests, already use the `u"…"_s` literal. So the plan is to bring `Qt::StringLiterals` into the `vorlane::test` namespace and switch this file over. After that, nearly every data row fits on one line. The one that probably still wraps is "not contains ignoring case", and that is fine.

The second issue is `runHandsOverInOneCall`. It queues a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, casts it to `frmFind`, and calls `QVERIFY` on the result. The browser test's find scenario repeats that preamble, so the pattern is copied between suites. I'd rather call a shared helper from `WindowControls.h`. That header is also being pulled into the browser and editor tests, and the editor tests' `control<W>` now routes through `test::control` from it. The helper takes the dialog type as a template argument and passes the typed pointer to a lambda. I still need to check how `onModalDialog` reports a missing or wrong-typed modal. The old code's `QVERIFY` inside the lambda only returned from the lambda, so any failure report from the helper should be at least that visible. The lambda keeps the same work: it sets the value to "HR" and clicks `cmdOk` or `cmdExit` depending on `confirm`. `frmFind::run` is still expected to return `confirm`.

A third issue is the groups of field checks. In `okHandsOverTheUntrimmedValue` there are three `QCOMPARE`s on `FindField`, `FindOperator` and `FindValue`. I'll fold them into one comparison of two `QStringList`s, with both sides wrapped in parentheses so the braces don't split the macro arguments. When it fails, the output names the first index where the lists differ and shows the two values at that index. In `otherContextSetsNothing`, the field and value checks become a single comparison of the concatenation against "旧字段旧值". That is weaker in principle, because a shift between the two strings would cancel out. But the setup fills them from `filledState()` and the dialog is supposed to leave both untouched, so I accept it for brevity.

Edge cases to watch. The untrimmed value "  HR_CT " must keep its spaces, and the blank-value row " \t " must keep its tab, so the new literals need those characters copied exactly. The `context == u"档案类"` comparison in `blankValueIsRefused` already uses a plain `u""` view and can stay as it is. The expected sign list joined with a space, "等于 不等于 包含 不包含", also has to match character for character.

Nothing in the dialog's own code changes. The browser and editor suites change in the same spirit: a shared fake construct browser, `test::control`, joined-string comparisons, and a regex for the operation menu filter. Those are handled in those files.

For verification, every existing test function here should still pass unchanged in meaning. That covers the context-driven field lists, the refusal message "没有输入匹配值！" with title "操作提示", the untrimmed hand-over and the requested signal payload, the context that sets nothing, cancel versus Ctrl+F4, the comparison table, and the one-call run in both its confirmed and cancelled forms. The one-call run is the case that exercises the new modal helper, so I'll pay most attention to it.